The screenshot generator covers the grand tableau only through its pattern readings. It has no pictures of the cards laid out on the table. The documentation needs pictures of the 9×4 layout and the 8×4+4 layout filled with a whole deck, each with a card's reading and a pair shown. It also needs a picture of a freshly dealt tableau, and one of the "Eigene Karten" entry part-way through, with some cards already entered and a name being typed. Without these pictures the help cannot show how the tableau looks in use.

The scene table already builds tableau pictures through tableauReading. That helper opens the tableau, picks a pattern and chooses a combination from the list. It never touches the table itself, and nothing in this file reaches the grid panel that deals cards or takes the user's own cards. The tableau form now has such a panel, and grid() on Form_tafel returns a TableauGridPanel, so I include its header here and drive it directly.

For the two full layouts I need a deck whose order is fixed from run to run. A dealt deck would change the pictures on every run. I write a helper, ownTableau, that clicks the layout's radio button by object name (Opt_9x4 or Opt_8x4plus4). It then enters all 36 cards through startOwnCards, the entry field and enterOwnCards. The order is 7·N mod 37 for N from 1 to 36. Since 37 is prime and 7 is not a multiple of it, this yields each of 1 to 36 exactly once, so the deck is complete and well mixed. Next the helper presses one tile to show its reading, and calls showPair for a partner card, so both panes are filled. The card pairs 29/22 and 24/25 are simply the ones I want pictured.

The dealt scene calls dealCards. Its order is whatever the deal produces, which is fine, because that picture only has to show a laid-out table. The entry scene enters a handful of names, including a number and an abbreviation. It then leaves "Schl" in the field, to catch the moment of typing and whatever completion the field offers. Whether the entry panel accepts a short form like "Schlü" still needs a check against its parser. The check the scenes give is mainly that each one produces its image without failing: findChild must find the option names, and the tiles must exist after entry.